The tween, animation and transition tags ([lytween], [lytweendel], [tweenset], [/tweenset], [anime], [flip], [trans]) and the layer fade helpers are built into the core script class, which keeps swelling. They should live in their own component, like the dialog and layer tags, with script behaviour unchanged.

At present CVelisto declares the tween and transition tag handlers itself, keeps the CTweenState member m_tweens, exposes FadeInLayer, FadeOutLayer, EndTransition and FinishTransitionTween, and lists those tags in FillTagTable's rows. Dialog and layer tags already follow a different pattern: they are objects built in the constructor that register their own tags. I am giving tweens the same treatment. The constructor creates m_tweenTags after m_layerTags, because the new object takes the layer tags by reference, along with the stage and a lambda returning IsSkipping(). Passing a callback keeps it from needing the skip state itself.

Construction has to happen before FillTagTable, since that function calls m_tweenTags->Register. Save visiting moves from m_tweens.Visit to m_tweenTags->Visit. The hide and backlog enter and leave paths call the fade helpers through the new object. Other callers of FinishTransitionTween or EndTransition elsewhere still need a look. Tests should check that every moved tag still resolves, that transitions still end correctly across restarts, and that hide and backlog still fade their layers.